When saving a security profile is refused because another workstation changed it, pressing "Cancelar" still leaves the screen on the old copy of the profile. The clerk has to refresh by hand. Otherwise a later save can overwrite the other workstation's changes, such as its description. After a refused save, "Cancelar" should show the profiles as they are stored now.

Right now Tbl_gruposBeforePost calls guardaPerfil with the read profile, held in leido_, when editing. If the stored profile changed since it was read, the save throws a UserError. The edit stays on screen and leido_ is kept. Tbl_gruposAfterCancel only resets leido_ and empties the options. The dataset rows still hold what was read earlier, so the description field shows the stale value. The test currently papers over this by calling refresh() itself after cancel(). I want cancel to do that re-read itself, but only when a save was actually refused. A plain cancel should stay cheap and undisturbed.

To do that I catch UserError around guardaPerfil, set a member flag (releerAlCancelar_, declared in the header), and rethrow so the refusal still reaches the user. In AfterCancel I clear the flag with std::exchange and call tbl_GRUPOS->refresh() if it was set. I clear it first so a second cancel doesn't refresh again. A refused save followed by a successful one probably leaves the flag set until the next cancel. I accept that, since the refresh there is harmless.

The test should change the stored description from outside, then cancel without calling refresh. It should check that DBEdit11 shows "Técnicos de campo", then save. After the save, the stored row should keep that description and still hold both option changes.